When a post in the diary file was edited after it went out to Brivet, the journal still holds a post with the same date and time but different content. Today that case is not told apart from a plain repeat. brivet-post should notice such changed posts, report each one with how it differs, and leave it out by default. It should publish it as a new entry only when the user passes --publish-changed. The entry published earlier stays, so this keeps the blog from quietly gaining a second version.

Today PlanRun reads the journal records for the scope and walks every post. It looks each one up by PublishJournal::identity and settles it as published, unconfirmed, or new from resend, skipUnconfirmed and publishAgain. A post whose date and time match a published one but whose content differs falls into that same logic. The plan has no idea it changed. I want the changed posts to be a separate outcome. I'll find them up front with FindChangedPosts, passing a considered mask so indices below skip are ignored, and collect them in JournalPlan::changed. A changed post is either queued, when publishChanged is set, or reported as PostOutcome::Changed with its entry id, publish time and ChangedPostText. Either way it skips the usual journal branch.

I considered folding this into publishAgain, which the existing code already suggests. I'm keeping it apart because republishing an unchanged post and publishing an edited one are different choices, and the user should make them separately. There is one edge case: once stopAt is set, changed posts after it are neither queued nor recorded. The header signature and comment change, so every PlanRun caller needs updating. The CLI gets the option and a per-post message, and the interactive check asks before queueing. Tests should pin down the skip boundary, the default leave-out report, queueing under publishChanged, and the behaviour after stopAt.